The time-response commands need tightening at the edges. When a Range lies far from t = 0, step should either refuse it as too large or, when it can be reached, return the settled value. A transfer function whose denominator has leading zeros, leaving a numerator of higher degree, should be refused instead of quietly losing part of the model. hstep should honour fixed x limits: a view inside one sampling period should be drawn finely, an empty range should not divide by zero, and an improper plant should fail with a "Noncausal transfer function" message.

Today the time-response code turns each model into a single-input state space through a local `realise` helper. It has its own work area taken from the far end of the free list. For an impulse it shifts the numerator. When the numerator ends up of higher degree than the denominator, it drops the leading terms, because "only the proper part remains". So an improper model does not fail. It draws the response of a different, truncated system. A denominator such as [0 1 1] is the same kind of case: once its leading zero is stripped, the numerator [1 1 1] is above it. I want step to refuse that with kIncompSize rather than plot something plausible and wrong.

The held (hybrid) path has a similar problem with the time axis. Its continuous segments use kContinuousSteps = 200 fine steps, but how the visible range is chosen needs a look. With fixed x limits that fall entirely between two samples, say 0.12 to 0.18 with a period of 0.1, the curve should cover only that period and still get 200 fine steps across it, a spacing of 0.1 / 200. When xMin equals xMax the span is zero, and any step size taken from it would divide by zero. That case has to draw without failing. An improper plant given to hstep should also be reported by name as "Noncausal transfer function" rather than truncated.

Instead of patching `realise`, I'd rather drop it. The shared conversion and discretisation code under lib/control can then do the realisation and the holding, and report noncausal models the same way everywhere. The simulation file moves in the same direction: its models can stay transfer functions, and a grid description replaces the vectors it builds now. Keeping a second private realiser would leave two places that disagree on improper models, and that disagreement is the problem I am fixing.

A held model always runs from t = 0. So a Range of [1e5, 1e5 + 1] means stepping through everything before it. That should hit the sample limit (kMaxDiscreteSamples is 1000000) and come back as kObjTooLarge, not spend a long time or allocate without bound. A range of [1000 1001] should still work. For 1/(s+1) the output there is 1 to within 1e-12, which checks that the long run-up is exact and not drifting.

The tests should pin each of these down. They check the far-range refusal and the settled value at 1000, and the kIncompSize refusal for the leading-zero denominator. They also check the "Noncausal transfer function" message from hstep inside a try block. For fixed limits, I set the axes to mode 2 and compute the transform, then run hstep for both the 0.12–0.18 view and the empty 0.1 view. Every point must match 1 − exp(−t) for t > 0, and 0 otherwise. In the non-empty case there must be more than 100 points, all inside (0.1, 0.2), the first two spaced 0.1 / 200 apart.